Several small faults in the feeder (connection) tools need fixing. When a feeder log line carries an ID, a later line without one must not lose it. A connection named with a leading zero, such as 08, gets no row in the connections list and cannot be renamed. The rename journal cuts long names. The connections list can fall behind the control form that owns it, and its buttons may clip their captions. A rename that is refused for lack of rights while logged off should explain that, in one message. A rename being retried after answer 55 must write only the confirmed name to the confirmed connection, and must stop once the dialog closes or is pointed at another connection.

These tests cover four areas: the feeder log parser, the rename dialog T_FeederRename, the rename journal, and the connections list TfrmFeeders. In the parser table, the "I:" line that carries a bracketed number sets the ID. Some existing rows already test several lines at a time. I want a case with "[17] Ф-17" followed by a plain "Ф-5 без номера" line. It should keep ID 17 and take the later name, so a later unnumbered line cannot clear an ID that was already read.

For the connections list, the existing test expects two rows, and its comment lists which names give no row. A name with a leading zero should count as a connection. I expect three rows, with the third having ID 8, substation "ПС Южная", connection "Ф-8 1 СШ" and feeder "ТП-8". The feeder-tag count becomes 3, both on the first show and after a close and reopen. The ID is numeric, but the items have to be read and subscribed under the name as written. Otherwise they probably land on a different item path. The same applies to renaming: choosing menu command 33 on the row with ID 8 must open the dialog on "Присоединения\\08", not one rebuilt from the number.

The rename dialog already retries only on answer 55, using a Retry/Cancel error box. Two things are still open. The first is a refusal because of rights. I extend the case table with a loggedOff flag and point host.users at the alias with host.logged false. OPC_E_BADRIGHTS should then give exactly one box, captioned "Нет доступа", with the old name left stored. The second is the retry loop's lifetime. Retries run through the deferred queue, so the dialog can change while they are pending.

The new test holds five 55 answers on the first item and pushes one Retry answer. If the operator only keeps typing, the retry must still write "Новое", the name that was confirmed, and not whatever the edit box holds by then. If the dialog is closed with its button, with Esc or by hiding it, the retry must end with no write and no question. The same holds when it is reopened on item 7 with new text, or simply retargeted with setOpcName. Item 7 must keep "ТП-4" in every case. The test also asks the dialog for saving() before and after, so that the loop's end can be checked. Tying the retry to a snapshot of name and target taken at confirmation, and cancelling it on close or retarget, seems better to me than re-reading the widget's current state on each attempt.

For the rename journal, the first row's NewName should be the whole text, "ТП-4 Северная промзона, ввод 2 от РП-11". The current expectation of "ТП-4" suggests the name is probably cut somewhere on the way into the row. Once the journal is shown, I also want columns 5 and 6 of its tree to be at least as wide as their size hint, so the names are readable in full.

For the connections list window, the column set-up must survive the rows arriving. I loop over server types 0 and 1: column 1 is hidden unless the type is 1, and the widths are 80 and 250. The window, created with a panel of the control form as its parent, should have the control form's window as its transient parent. It should also be of type Qt::Dialog, since only that type carries the transient parent through to the window manager, and it should keep a maximize button. Finally, btnFeederRename and Button1 must each be at least as wide as their size hint.